DXF hatches that use the "outer" or "ignore" island style are imported wrongly. Every boundary path is brought in: the first external path (or the first outermost one, or the first path) becomes the outer boundary and all the others become holes. That is right for the normal style. But a hatch marked "outer" should fill only the outermost area and its first level of holes, and one marked "ignore" should fill its external boundary and ignore the islands inside. Imported drawings should look as they do in the program that made them, with no stray filled islands.

ReadHatch reads the boundary paths one at a time. It pushes each good one as an outline contour and notes three indices as it goes: the first contour, the first whose flags have bit 0 (external) and the first with bit 4 (outermost). After the loop it picks the outer boundary from these and swaps it to slot 0, and the rest are treated as holes. The holes are probably filled by parity, so an island inside a hole comes out filled again. That is correct for style 0. Group code 75 carries the island style, and nothing reads it, so styles 1 and 2 are drawn as if they were style 0.

The style, like the pattern angle, comes after the paths in the entity, so only the last ReadDXFObject holds it. That forces the decision to wait until every path is read, and then I need each contour's flags and not just three running indices. I'll keep a vector of flags and push an entry only when PushOutlineContour succeeds, so each entry lines up with the same index in t.outlineContours. This relies on the contour list starting empty for each hatch, which I believe the earlier setup does, but I should confirm it. Once the flags are stored, finding the external and outermost contours becomes a backward scan after the filtering, so the last assignment gives the first match. This replaces the index tracking and the LastOutlineContour call.

For filtering I'll build a keep mask. Style 2 ("ignore") keeps the paths with bit 0, but only if there is one. Style 1 ("outer") keeps paths with bit 0 or bit 4, but only if some path has bit 4. If the mask is empty, everything is kept and the hatch falls back to today's behaviour. That matters for files whose paths carry no useful flags, where dropping everything would lose the hatch. Contours I drop need their handles freed with DisposeHandle, so this file has to include the memory manager header. I'll compact in place: swap each kept handle down to slot `kept`, copy its flags with it, resize the flags vector, and set outlineContourCount to match. The outlineContours slots past that count then hold only handles that were already disposed and set to null, or handles that were swapped forward, so nothing leaks.

I considered dropping paths as they are read instead, but the style isn't known yet at that point, so filtering after the loop is the only place it can go. The boundary choice keeps its order of preference: external, then outermost, then index 0. When no path survived it becomes -1, which the existing `boundary >= 0` check already handles. The comment above the function should describe the parity fill and the two styles.

Tests should cover a style-1 hatch with an outer path, an outermost hole and a nested island, and check that the island is no longer a contour. A style-2 hatch should reduce to its external path alone. A style-1 hatch with no outermost flags should keep every path. A style-0 hatch should still keep all its paths, with the nested island filled again by parity.